The PCM-to-WAV converter writes its output in pieces and reopens both files by name for each piece. On Windows nothing notices if another program deletes or renames either file between pieces, if the output is a device or pipe that cannot take appended pieces, or if the output is the file our own standard output or error goes to. The Windows side should answer these questions just as the POSIX side does. Separately, a console line holding a control character, such as Ctrl+J or a pasted line feed, should be refused whole so that no fragment answers the next prompt.

On Windows the platform layer can compare two paths with PlatformSameFile, which opens both and checks volume serial number and file index. It cannot say what an already open stream is, how long it is, whether a path can take output written in pieces, or whether a path is our own stdout or stderr. The converter needs all four now, and the POSIX side has them, so the Windows build needs matching definitions behind the shared header.

For stream identity I ask the open handle rather than the path, because a path-based check is exactly what fails when the file is swapped between pieces. I get the handle with _get_osfhandle(_fileno(stream)) and call GetFileInformationByHandle. The volume serial becomes the device, and the two index halves are joined into a 64-bit number. If the handle is invalid or the query fails, I return the default value, which is not `known`, as the header promises for devices. Stream length is _filelengthi64 on the descriptor. For the pieces question I reuse WindowsOutputIsDevice with PlatformAnsiCodePage() instead of writing a second path classifier. Whether that helper lets the bare null device through, as the header describes, still needs a look.

For own output I open the path with OpenForQuery and require FILE_TYPE_DISK and a successful information query before comparing anything. Then I check STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, skipping handles that are INVALID_HANDLE_VALUE or null, as for a GUI process or a closed stream, and skipping any that are not disk files, so a console or pipe never matches. The loop over a braced list of the two handles needs <initializer_list>.

In PlatformReadConsoleLine, the refusal for too-long lines and the empty-line return already exist. The console can keep a Ctrl+J or a pasted LF inside what ReadConsoleW hands back as one line, and that would later split the line into two answers. So I first trim trailing CR and LF, then refuse the line if any earlier character is a C0 control other than tab or Ctrl+Z (0x1A keeps its end-of-input meaning), or falls in 0x7F to 0x9F. Before returning CONSOLE_LINE_REFUSED I call MoreLinesPasted to discard whatever was pasted behind it.

Tests should pin down the following. Identity stays equal when the same file is reopened and changes once the file is replaced under its name. A device handle yields an unknown identity. Stdout redirected to a file is recognised as own output, while a console is not. A console line with an embedded LF is refused, and the lines pasted after it do not answer the next prompt. A tab or Ctrl+Z inside a line is still accepted.